The tile-art tool tests carry their own private copies of two helpers: one reads a file's bytes and one runs a shell command and returns its exit status. The shared test support header already does nearly the same work inside its tool-running helper. I want one shared version of each in that header, so that the tests do not drift apart and new tests can use them directly.

The shared header has run_tool. It builds a command with stdout and stderr sent to files in the test folder, calls std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. The tile-art test has its own `run` that does the same status conversion, and a `read_file` that reads a file as bytes through istreambuf_iterator. I will move both into the header as run_status and read_bytes. run_tool then calls run_status on its redirected command, so the status logic lives in one place.

For read_bytes I will reuse read_text and copy its string into a vector<unsigned char>, so there is no second way of reading a file. read_text opens the file in binary mode, so the bytes should be the same. One case to watch: the refusal test expects a missing file to read as empty. That depends on how read_text handles a missing file, so I still need to check it. The header needs <vector>. The tile-art test then drops its own includes and helpers and calls the shared names. That test already covers this, since it compares regenerated source byte for byte and checks exit statuses 0 and 2.